Copying a folder with many dBASE tables into a dBASE destination can fail under a normal desktop soft limit on open files. The destination holds files open until the end, so reading later source tables can run out of descriptors. Today such a table is reported as "it cannot be read as a table", which blames a healthy file. Each table should be told apart correctly: a failure to open the file should be reported as an open failure with its reason, and malformed content should still be reported as not readable as a table.

Right now shapelibAgrees opens the table through DBFOpenLL, using hooks whose openExact callback does the real fopen on t_exactPath. When DBFOpenLL returns null, the function always sets why to "it cannot be read as a table". That null could mean the bytes were not a valid table, but it could also mean fopen itself failed, for example with no file descriptor left. The two cases are merged, and the message calls a good file corrupt. shapelib's hooks carry no user data, so I can't pass state through them. The way out is the one already used for the path: a thread_local. openExact records errno in t_openErrno when fopen returns null. I reset t_openErrno to zero before each DBFOpenLL call so a stale value from an earlier open can't leak through. When DBFOpenLL fails and t_openErrno is set, the message becomes "it cannot be opened (…)", with the reason taken from Files::reasonOf. I reuse that helper so the wording matches other open failures. If t_openErrno is still zero, the old "cannot be read as a table" message stays.

Better wording alone does not let the copy finish. The folder copy under a low soft limit probably also needs changes elsewhere, such as raising the limit or holding fewer files open, and those still need a look. The test should start vodbdef with a soft limit of 96 and copy 60 small tables into a dBASE folder. It should expect exit code 0, one "Records: 1 copied" line per table, and 60 .dbf files in the output.